When a script's other-actions group switches the active file with Set_active_file, the actions after the switch in that same group silently stop running. A Get_object_property placed right after the switch never reads the new file, so a run cannot switch files and then act on the new one in a single group. Switching should keep the rest of the group running against the new target. Closing the target should still end the group and the match's later groups, because the matched element is gone. The tests should also cover the PageNumStr and Filefolder object properties and where the file-browser prompt starts.

In om_NWSRunOtherActions, after each action the loop polls for a user cancel and then decides whether to go on. The current test is `!target || !om_ElementHasContent(target, matched)`. It asks whether the matched element still has content in whatever `target` is at that moment. Set_active_file changes the target. The matched element was found in the original document, not the new one, so the check fails immediately after a successful switch. The loop breaks, and every action after the switch in that group is skipped. That is the bug.

The match belongs to the document it was found in, which is `targetDoc`. I want the check to run against that document whatever the target has become, and I'll leave a short comment saying so. The `!target` guard goes away with it. The question is no longer whether a target exists. It is whether the matched element still lives in its own document. One alternative is to re-resolve `matched` in the new target, but that makes no sense: an element handle from one document has no meaning in another. Another is to treat Set_active_file as a special case in the loop, but that would spread target-switch logic into the action dispatcher. Checking the original document is the smallest change that says what is actually meant.

Close_file needs a separate look. Once the target file is closed, `targetDoc` is gone, so om_ElementHasContent on it should fail and the loop should break. The intent is that closing ends both the current group and the match's later groups. The later groups presumably stop through code outside this loop that checks the same condition. That still needs a look to confirm the condition holds there. A test pins this down either way.

For Set_active_file, I'll extend the existing cases rather than write a new test. Each switch group gets a Get_object_property reading Filename into a parameter called `name`. When the switch succeeds, `name` must be "other.xml". When the named file isn't open, the target stays, so `name` must be "target.fm". The existing checks on `$out` and FP_ActiveDoc stay as they are.

For Close_file, I'll add a new test. One group closes the file and then sets `out` to "group". A later group on the same match builds "latergroup" into `out`. `$out` starts as "-" and must still be "-" afterwards, which shows neither the rest of the group nor the later group ran. The file must also really be closed, so om_DocFindByPath on the target path must return 0.

While in this file I also want two more areas covered. In the property table I'll add PageNumStr on the second paragraph, expected to be "1". I'll add Filefolder next to Filepath, expected to be the target's Windows path cut at its last backslash, so the expected value is worked out from the path instead of hard-coded. The other area is the file-browser prompt under Do_messaging. Its starting folder should be the one named by NWS_StuffVal when that is an existing file or folder, and otherwise the target's own file. I'll create a `sub` directory and test three cases: NWS_StuffVal undefined, set to a file that doesn't exist, and set to `sub`. In each case the transcript must show "Pick" followed by the expected "in … default …" text. With no scripted answer the prompt cancels, so `out` should be USER_CANCELED. This needs <filesystem> to create the directory.